The Access-route shim runs on the SQLite ODBC driver. When another program holds an Access file's rows file so completely that not even a reader can get in, connecting does not fail the way the Access driver does. The real Access driver refuses such a file at connect, straight away, with HY000 and native error -1032. Callers depend on that answer: they treat it as "locked" and decide for themselves whether to wait and try again. The shim should give the same immediate refusal, with the same state, native number and Jet wording.

Today every failure the shim reports itself is recorded by `Fail` in the `Failures` table. That table keeps only a handle, a five-character state and a message. `TakeFailure` hands back the state and message, and `SQLError` always sets `*native = 0` for the shim's own failures. So even if I detect a held file, I have no way to report -1032. The engine's mapping turns -1032 into `FailureKind::Locked`, and with a native of 0 a bare HY000 would not map to Locked at all. The table therefore needs a `native` field. `TakeFailure` needs to copy it out, and `SQLError` needs to report it instead of 0.

I keep `Fail` with its current signature as a thin wrapper that passes native 0 to a new `FailWithNative`. All existing callers stay as they are and still report 0, and only the new refusal carries a number. Changing every call site would touch unrelated code for no gain.

The detection itself is the harder part. I want to know whether SQLite, with its own locking protocol, would let even a reader in. Probing the file with my own byte-range locks would mean guessing at SQLite's lock layout. Probing through the SQLite ODBC driver would pick up its busy timeout and wait, and not waiting is the whole point. The driver's library brings SQLite along, so I can look up `sqlite3_open_v2`, `sqlite3_exec` and `sqlite3_close` by name with `dlsym(RTLD_DEFAULT, ...)`. I then open the rows file read-only and run a read of `sqlite_master`. A fresh handle has no busy timeout set, so a blocked read returns SQLITE_BUSY (5) at once. Only that result counts as "held whole". A writer that merely holds a reserved lock still lets readers through, and that case should not be refused here, because ordinary statement-level waiting already covers it. I copy the function pointers out with `memcpy` so that converting from a data pointer stays well-defined.

Edge cases: if any of the three symbols is missing, I report "not held" and let the normal connect go ahead rather than invent a refusal. If the read-only open fails, for example because the user may not read the file, `held` stays 0 and the real connect reports what it reports. I still call `close` on the handle, because SQLite wants a failed open's handle closed, and closing NULL is harmless. The message uses the Access driver's wording with '(unknown)' for the file name.

Outside this file, the rewrite step has to hand back the rows path instead of a bare flag. `SQLDriverConnect` has to call `AccessRouteRefusesHeldFile` before passing the connect through, and return SqlError when it refuses. The header declares the function as returning short, 0 for success. On the engine side, -1032 joins the Locked codes, and `Reconnect` retries a Locked connect for up to `LockWait`. The Access driver gives the same number for an unreadable file, so the engine first checks that the file opens for reading before it waits.

A test should pin down several things. A file held whole at start gets HY000 and -1032 from `SQLError` promptly, with the Jet message. Once the file is released within the wait, the retry connects and the run completes. Failures raised through the plain `Fail` still report native 0. The mapping of -1032 to Locked is worth a unit case, and a case for a file held at start and let go only after the wait covers the whole path.